Several test and source files in the capture code no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of alphabetical order. Every formatting check or reformat-on-save now produces unrelated whitespace churn that hides real edits in review. The affected files include the sample-buffer retiming test, the capture session and clip tests, the composer test, the session test helper and the capture session source. Bring them back in line with the formatter. Nothing should change in behaviour, test cases or expected values.

In the retiming test, several lines are longer than the configured column limit. These are the `copy_with_timing` call that builds `three_entries` and the final `EXPECT_EQ` that compares the source's first presentation time against the expected value plus the offset. The related files have the same problem with overlong `EXPECT_EQ`, `append_video`, `setup_video` and `setup_audio` calls and an `audio_queue_->async` lambda. In one test, `plat/av/sim.h` is included before `plat/av/settings_keys.h`, which is out of order. The cause is probably earlier edits committed without running the formatter.

I will let clang-format decide the layout rather than wrap these lines by hand. Any manual choice would just be rewritten on the next format run, and the point of this work is that the formatter's output becomes stable. In the `cases` table, the entries that have to wrap end up with one field per line. The "every entry gets the given duration" entry already fits and keeps its packed layout. I will leave that alone and not try to make the table look uniform, because a hand-made uniform layout would not survive the next format run.

This is whitespace and include order only. Every `Case` keeps its description string, source frame, offset, duration and expected timing entries. The assertion messages, such as ": the source keeps its times", stay as they are. The logged strings compared through `console.printed()` in the other tests must stay byte-for-byte identical. The formatter only moves tokens around them, but I still need to check that no string literal gets split. I also need to confirm that moving `sim.h` after `settings_keys.h` does not break anything that relied on the old include order. It probably does not.

No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.